A FLAC written by a streaming encoder leaves the sample count in its STREAMINFO header as zero, meaning "unknown". Today such files cannot be rendered. The reader either treats the length as fixed or refuses the file outright, so perfectly good audio is rejected. Rendering should read a stream of unknown length until it actually runs out and keep every sample, including a short final block. It should also work when the audio ends exactly on a block boundary. A genuine read failure must still stop the render with an error that mentions reading.

Right now a stream's read callback returns a bool and must fill the whole destination. The render loop sizes each block from `length`, running `position < input.length` and clamping the last block with `std::min`. Nothing in that scheme lets a reader say "I reached the end after this many frames". When libsndfile reports a length of `SF_COUNT_MAX` because the header leaves it open, the byte-size sanity check also fires, or the frame count is meaningless. So the read contract has to change. The callback now returns the number of frames filled: all of them normally, fewer only where a stream of unknown length ends, and -1 on failure. A separate "at end" query would not fit as well, because libsndfile can only learn where the end is by reading.

In the render loop, an unknown length means asking for full blocks and stopping when a read comes back short or empty. This covers both cases that matter: audio ending inside a block, and audio ending exactly on a block boundary. In the boundary case the last real block is full, and only the next read returns 0. That read must not produce an extra empty block for the processor. It must also not be mistaken for an error.

This test file needs two things. The existing failing-read lambda must return frame counts or -1 instead of a bool. A parameterised test should drive `renderStream` with a stream whose `length` is `AudioFileReader::unknownLength` and whose reader returns short counts. With block size 300, 1000 frames ends mid-block and 900 ends on a block. For each, the test should pin down the total frames, the output length, the last processed block size (the remainder, or 300), and that every sample of the second channel comes out scaled by the processor's 0.5 gain.